The end-to-end programs that drive Tellwand through a virtual receiver each carry their own copies of the same plumbing. That includes writing the user-table settings into the registry, sending messages to Tellwand's window, building the five-byte button report, closing Tellwand, and the hard-coded receiver IDs 0x147A/0xE001. The soak test is one of these programs. The copies have begun to drift apart: the timeouts differ, the value sizes differ, and only some copies check the window before posting Exit. I want one shared set of helpers used by the soak test and the other harnesses, so a protocol or registry change is fixed in one place.

The soak program currently does several things by hand. Its local `SelectUserTable` opens `SOFTWARE\VELQ\Tellwand` under HKEY_LOCAL_MACHINE, writes `EnableOSD` as 0, and writes `UserDefineTable` as a 128-byte "Soak" buffer. `SendToTellwand` finds the window by `kTellwandWindowClass` and calls `SendMessageTimeoutA` with a 10-second timeout. `SendButton` builds the report {0, 0x40, up-flag, code, 0x0F}. On exit the program posts `kCommandExit` and waits 5 seconds. It also creates the virtual receiver with literal vendor and product IDs.

The fault test and the system test have near-identical copies of the same code, and so does the benchmark. Apart from the fault test's timeout, the differences between them are accidental rather than deliberate. The fault test uses a 30-second send timeout because reloading 10 MB of noise is slow under Wine. The system test sizes the table name with `kTableNameValueSize` and writes to `kSettingsKeyAsCreated`. The soak test hard-codes 128 and the literal key path. The system test and the benchmark only post Exit if the window exists. If the report layout or the receiver identity ever changes, four places must change together, and one will be missed.

My plan is to move these pieces into shared testing code, `testing/tellwand_e2e_win32.h`, and have every harness call it:
- `StoreSettings(osd, table)` returns success, so the soak test can keep folding it into its startup check.
- `SendToTellwand(message, wParam, timeout)` takes the timeout as a parameter, so the fault test can pass 30 seconds while others keep a default.
- `SelectModeAndEnable(mode, timeout)` replaces the pair of `kMsgTableSelector`/15 and `kCommandEnable` messages. The magic 15 becomes `kUserMode` from the buttons config.
- `SendButton(server, code, down)` returns whether the report went out.
- `ExitTellwand(child)` folds in the window-exists guard.

The receiver IDs move to `receiver/receiver_identity.h`. I considered keeping thin per-file wrappers, but the fault test genuinely needs its longer timeout, so a parameter is cleaner than forking.

Some edge cases need care. The soak test previously sent the selector and Enable without checking anything, and I keep that behaviour. `StoreSettings` has to create the key when it is missing, because the soak test deletes `Software\VELQ` just before starting. The shared `StoreSettings` should size the table-name value the way Tellwand reads it, presumably `kTableNameValueSize`; that is worth confirming against the settings code. `ExitTellwand` must not wait the full 5 seconds when Tellwand never started; the guard handles this. The benchmark already has a method named `ExitTellwand`, so that method needs a new name, for example `EndPrograms`, to avoid shadowing the free function.

In the soak file specifically, the include of `tellwand/menu_texts.h` goes away. I should check that nothing else in the file still needs the window class or command IDs directly, and whether the shared header brings them in instead. `config/buttons.h` comes in for `kUserMode`. The call to `DeleteMachineKey` stays as it is.

The tests themselves pin down the behaviour. The soak test must still report zero lost, doubled or stuck key messages. The fault and system suites must pass unchanged, which confirms that the shared helpers work for them, though not that they produce the same registry contents and timeouts as every copy they replace, since those copies differ.